Reading the archive for only a few module addresses over a long time range is slow, because every cycle is fully decoded even when most modules are unwanted. It should be much faster. Separately, `restart()` should always make the next encoded cycle a keyframe, whatever the module count.

Today `ArchiveReader::forEachCycle` filters by address, but it still calls `CycleCodec::decode` on every row, and that decodes every module's status and channel values. Each module's delta depends only on its own previous values, so the unwanted modules can be skipped. `decodeModule` already skips, but it handles one module. Calling it for each wanted module would rescan the blob from the start every time. So I'm adding a single-pass `decodeSelected` that takes ascending indexes. The reader computes those once per layout change. To make the long skips cheap, `VarintReader::skip` counts varint ends eight bytes at a time, using a popcount of the cleared continuation bits. It falls back to byte-by-byte when fewer ends are left to skip than the word holds.

There are two edge cases. First, `decodeSelected` cannot check `atEnd()`, since it stops early, so it returns `reader.ok()` only. It must still reject a keyframe that has no statuses. Second, `restart()` relies on the cleared `m_previous` having a different size from the new cycle's modules. With zero modules the sizes match, so probably no keyframe is made. An explicit `m_restarted` flag, set initially and by `restart()` and cleared in `encode`, fixes that. Tests should check that `decodeSelected` matches `decode` on the selected modules for both keyframes and deltas, including long skips. They should also check that the first `encode` after `restart()`, even with an empty module list, is a keyframe.